The GUI's non-blocking connection to the helper daemon can send request lines but cannot pass a file descriptor with a request. Requests like opening a held disk need the client to hand the daemon a descriptor. The daemon ties a descriptor to the line whose bytes arrived with it. So the client must be able to queue a line together with an optional descriptor. That descriptor must arrive with the first bytes of its own line and with no bytes of any other line, even when the socket accepts only part of a write.

Today HelperConnection::send frames the line, appends it to the single `outgoing` string, and writePending pushes as much of that string as the socket will take with a plain ::send. Line boundaries disappear once bytes are queued, so there is nowhere to attach an SCM_RIGHTS message. The server side now reads with recvmsg and gives any descriptors to the line holding the last byte read with them. It relies on the client sending a line's descriptor with bytes of that line only. A write that spans two lines, or a descriptor that rides on an earlier line's tail, would be handed to the wrong request.

I keep the single byte stream and record, for each descriptor, the span of the stream its line occupies. Offsets are absolute counters (`queuedBytes`, `sentBytes`), so erasing sent bytes from the front of `outgoing` never shifts them. Each pass of writePending caps the write length while a descriptor is queued. If the next descriptor's line starts exactly at `sentBytes`, the pass writes at most up to that line's end and attaches the descriptor. Otherwise it writes only up to where that line starts. Lines without descriptors can still go out together in one write. Splitting the stream into per-line chunks would also work, but it would cost a syscall per line for no gain.

Edge cases. A partial write of a descriptor-bearing line is fine: the kernel has already delivered the descriptor with those first bytes. So I pop the entry as soon as the send succeeds with attach set, and the rest of the line then goes out plain. The descriptor must stay owned until that point so it is closed only after the daemon holds its own copy. EAGAIN and EINTR leave the entry in place for a retry. close() must also clear `outgoingFds` so pending descriptors are released with the connection. The header comment and the declaration need updating, with the fd defaulting to empty so existing callers are untouched.

A test should pin down the daemon pairing a descriptor with the right request when several lines are queued back to back. Another should check that a line sent with a descriptor gets an answer that reflects it, through the daemon's open_held_disk path.